When a scan into an open document stops partway, for example on a jam or an empty feeder, every page already scanned is thrown away and the user sees a plain scan failure. Those pages should go into the document, and the user should be told where the run stopped and how many pages came in. The scanning commands and Scan Preference should also use the scanner the user already chose without searching for other sources first. Finally, the Delete Page right should be enforced wherever a page deletion is started, not only by the one viewer command.

Today scanToTemporaryFile treats any result other than 0 as a failure. It removes the temporary file and settles core::ScanFailed. The scanning layer also returns 9254 when pages were written but the run stopped before the last one, so a long batch that jams near the end loses everything. I want 0 and 9254 both to count as "pages were written": keep the file and hand it back. Right after that, I settle a new outcome that is silent unless the code is 9254. In that case it tells the user the page the scan stopped at and the count before it. If the control reports no page count, it uses a generic sentence instead. It appends the control's lastError text when there is one. The other file already keeps 9202 for the user's Cancel. I give 9254 a name in both places, so neither holds a bare number. Cancel and every other nonzero code still take the failure path.

Second, InsertFromScan and AppendFromScan each repeat the same checks in the same order. They check that an image is displayed, then that the rewrite right is held (refusing as "Append TIF" or "Insert TIF"), then get the stored file for edit, then check that a scanner is available. I pull this into one member, scanIntoStoredFile. It takes the refusal title, fills in the document path, and returns the ScanControl or null. The callers keep their own setBusy(false) on a null result. Putting it in one place also means the scanner check changes once. Both the scan commands and ScannerPref now ask scannerChosenOrAvailable rather than scannerAvailable. A source the user has already chosen is used as it is, with no search for the others. The same switch goes into mnuScanPrefsClick in the other file. mnuSelectScannerClick keeps scannerAvailable, because choosing a source does need the list.

Third, DeleteImages checks viewer::mayDeletePages itself and calls AccessDenied. PageDeletion can be built by anyone who has a session, so the rule lives only in this one caller. I want the deletion to refuse to open without the right. Its open returns a Result holding an optional PageDeletion, and its outcome carries the "Delete Page" refusal. I keep an early PageDeletion::allowed check before storedFileForEdit. That way a user without the right is refused before any question about the stored file is asked. The open after it is the guarantee for any other caller. Settling both outcomes through windowhost::settle keeps the refusal looking the same as other refusals.

For edge cases: a partial run with zero counted pages still keeps the file, because the code says pages were written, and the message falls back to the generic wording. For code 0, the early-end outcome is empty. Settling it probably shows nothing, but I should confirm that settle on a default Outcome is a no-op. With a partial result in AppendFromScan, the kept file goes into addTiffPages exactly like a full one.

The PageDeletion tests must build deletions through open now, so they need a helper that opens the deletion as an administrator and expects a done outcome. A new test should pin down the refusal. With PermAdmin false and PermEdit true, there is no value, one report titled "Delete Page", and the outcome kind is Failed. Once PermDel is granted, the deletion opens.

Tests for the scan side should cover three things. A 9254 result keeps the temporary file and yields a stopped report with the page wording for 0, 1 and several pages. A 0 result yields no report. A 9202 result still removes the file and goes through ScanFailed.